The main window class does far too much on its own. It builds the menus by hand and puts a handful of actions on the audio tool bar. It also runs the application-wide key and mouse filter, draws the red recording indicator in the status bar and the title, and keeps the search panel's remembered width. On top of that it acts as the event broker, and all of this lives in one file. That makes each piece hard to test alone. It also means the menus and tool bars disagree with the action table.

What I want is for the window to only hold and connect these pieces. Behaviour stays as it is now: menus, keys, the indicator and the saved search width.

Today `TVellomarFm::CreateActions` builds the File, Record, Play, Silence and Tools menus itself through a local `MakeAction` helper. It also makes the sixteen recent-file slots and the recent separator. The Record and Play actions are made twice over: "Start" and "Start Automatically" come from the window even though the action table has rows for them with no command. `CreatePanels` then adds five of those actions to `FAudioActionToolBar` by hand. The window installs itself as the application event filter, and its `eventFilter` handles several things in one place: the command keys, the track keys, bookmark keys in editor views, refocusing the notes on `WindowActivate`, and mouse moves for the tracks. `RefreshRecordingIndicator` owns a label, a one-second timer and the title prefix. Loose functions such as `RecordingElapsedText` and `SilenceScheduledCaption` sit in this file too.

The trouble is that each of these behaviours needs a real, fully built main window before it can run. The action table cannot describe where an action lives on a tool bar, so there are two sources of truth. The header comment already places the menus, tool bars, keys and event broker in vl09_MainCommands.cpp rather than in the window. The code should match that.

My plan is for the window to own one object per responsibility. `TvlCommandMenus` builds the menus and tool bars from the table alone. `TvlKeyFilter` is given the window, the options, the playback and speed/volume parts, and the panels it needs to tell apart. `TvlWindowBroker` takes over the broker's role and its prepared flag, replacing `FPreparedForBroker`. `TvlSearchArea` keeps the width when visible. `TvlRecordingIndicator` gets a callback that returns the elapsed milliseconds, or -1 when not recording. `TvlOptionsCommand` is also made here. The callback keeps audio state out of the indicator: the window still decides from `FAudioFailed`, `FParts.Audio` and `FRecordingSince`, exactly as before. The action table gains a tool-bar column and a slot number, so `aRecordStart`, `aPlayStart`, `aPlayInstantReplay`, `aPlaySegment` and `aEditFind` are placed from data. A separator goes in where the hundreds change. I could have kept the tool bar wiring in `CreatePanels`, but then the table would still only tell half the story.

Order matters in `FormCreate`. The options command has to exist before `CreateActions`. The recent-files list needs `FMenus->RecentSeparator()`, so the menus must be built before it. The broker needs `FTrackBarsPnl`, so it comes after `CreatePanels`. The key filter needs `FPlayback` and `FSpeedVolume` and the panels, so it stays last, where the old `installEventFilter(this)` was. The destructor must remove the filter object from `qApp` before resetting it, because events keep arriving while the window is torn down. The filter also still needs to skip work when the main loop is not running or the program is closing. The Tools menu's two toggles move into `ShowTimelineSide` and `ShowAudioControls`, which the command wiring can call. `RecordingIndicatorLbl()` keeps external access to the label. `FormClose` reads the width back from the search area.

Other code also has to change. The header has to drop the moved free functions and forward-declare the new classes. `aRecordStartAuto` still needs its toggle connected to `FOptions.RecordStartAuto`, which the window should do. `RecordingStartBtnClick` becomes the table's command for `aRecordStart`. The silence caption refresh on `aboutToShow` must survive somewhere. I should check that its new home still reads `SilenceProtectionLevelNow`.

A test should build the menus from a small table on a bare `QMainWindow`. It should check that each row lands in its menu in table order and on its tool bar in slot order, with a separator at each change of hundreds. It should check that hidden and nowhere rows stay off the menus, and that triggering an action runs its command. For a checkable row flagged as setting its own check, the click's flip should be undone before the command sees it. Existing tests of the elapsed-time text and the silence caption should follow those functions to wherever they move.